The rule for dropping zeros at the end of a decimal fraction, and the point when nothing follows it, is written out by hand in several places. That includes the UTF-16 TrimZeros, a narrow-string helper used before widening, the keepZeros branch of FixedStr, and the float writer in another file. The copies differ in small ways, such as whether they handle an exponent part or drop a bare point. I want one shared definition so every formatter trims the same way and a fix lands everywhere at once.

Right now the trimming rule exists in four places. TrimZeros takes a u16string_view, splits it at 'E', pops zeros from the mantissa, pops the point if it is left bare, then re-appends the exponent. The narrow TrimFractionZeros in the anonymous namespace does the same on a std::string by erasing the range before 'E'. FixedStr's keepZeros == 0 branch runs its own loop from the known point but never removes the point. WriteFloatStr's TrimFraction works on raw char pointers and does drop the point. I'll move this into one header with two parts. FractionEnd takes a buffer, the point's index and an end index, and returns the new end. TrimFractionZeros works on a whole string and finds the point and the 'E' itself.

Index arguments work for char buffers, std::string and std::u16string alike, so the shared code probably needs to be generic over the character type. Both TrimZeros, which just copies into a u16string and trims it in place, and the narrow callers in this file then use the same code. WriteFloatStr keeps its output only if FractionEnd drops a bare point the way TrimFraction did. That means FixedStr with keepZeros == 0 and an all-zero fraction probably loses its trailing point now. That fits the name TrimZeros, but I still need to confirm FixedStr's callers expect it.

Tests should cover text with no point, a point with no trailing zeros, an all-zero fraction, zeros before an 'E' exponent with the exponent kept whole, and a point that only appears after the 'E', which must be left alone. I'll run them against FixedStr, TrimZeros and WriteFloatStr so all three agree.